The run controller's event total tops out at 2147483647: once the per-channel counts pass what a signed 32-bit number holds, the total sticks there, and the threshold check and the displayed total are both wrong. Totals should count exactly well past that point. Two other things are wrong as well. If the histogram offset is changed in the middle of an accumulation, the next exposure is handed the new offset while the data already taken were filled from the old one. And a lost connection reports only a terse "connection lost" instead of saying what happened to the data.

The controller test builds a status line for each scenario in which the event total goes through "%d". The "saturated total" row feeds counts of 4294967295 and 9 and expects 2147483647, which means the old add_counts clamps the sum at the int32 maximum. I am moving event_total, next_step's parameter and the widget's copy to uint64_t. The test line then has to print it with "%llu" and an explicit cast to unsigned long long, because the width of uint64_t differs between platforms and a bare "%llu" could mismatch. The expected value becomes 4294967304, the plain sum. In next_step I also tighten the threshold test to event_threshold > 0 and compare as uint64_t, so a negative threshold does not wrap into a huge limit.

The test's init currently connects TdcIface::complete_callback to run->handle_completion itself, passing the test's settings, and the widget makes a similar queued connection to its own handler. That splits the routing of exposure ends between callers. The controller should own it. It will connect to the device's exposure_ended itself, queued because the ends arrive on the library's thread, and it will read its settings from its own settings model. With that in place the test's manual connection has to go, or every end would be handled twice. The widget drops its connection and its params_changed and hand-over callback the same way.

For the "lost after an offset change" row, the old expectation ended with "filled from 0 ns, handed 200 ns". That showed the second exposure of an accumulation being handed the new 200 ns offset while the histogram was still filled from 0 ns. I would rather hold a changed offset for the length of an accumulation than try to reconcile mixed data. The row now expects no such suffix, and a comment in the test says so. Its status line also changes to the fuller text: the connection to the device was lost, with the reason in parentheses, and the data so far are kept. Because the status no longer ends with "connection lost", the test's suffix logic appends " [connection lost]" and prints the error text in full instead of "=".

The test should pin down three things. The total must not saturate near 2^32. An offset change mid-accumulation must not reach the device. The wording of a lost connection must be the fuller text. The remaining rows keep their expectations, which checks that moving the completion wiring into the controller changes nothing else.